The COM event sink can only attach to a source's first connection point. Excel's application offers several, so the add-in cannot be sure it receives application events like SheetChange. Those events are needed so Undo Replace can tell which cells the user edited afterwards. The sink should be able to attach to the connection point of a chosen event interface.

Right now Connect asks the source for IConnectionPointContainer, enumerates its connection points, and advises the first one it gets. Which interface comes first is up to the source. For Excel's application object I need the AppEvents dispinterface in particular, because the add-in is going to forward SheetChange to the undo record. The other option is for the add-in to talk to the container directly, the way the test fixture does. That would duplicate the cookie, unadvise and Offers bookkeeping the sink already does. So I'm adding a Connect overload that takes the event IID. Advise gets a pointer to the IID, and null keeps the old path: the single-argument Connect passes GUID_NULL, and the overload maps GUID_NULL to a null pointer, so current callers see no change.

When the IID is given, FindConnectionPoint replaces the enumeration. Its failure, or a null result, takes the same failure path as before, so Connect resets the point and the source and returns false. GetConnectionInterface still fills FSourceIID, which means Offers reports the interface that was asked for. On the add-in side I need connect and disconnect hooks, including teardown after a connection that fails part-way. A test should pin down that a SheetChange raised through the app events point reaches the record, and that an unknown IID makes Connect return false.